The storehouse frame hides its spare page panes but leaves their tab buttons showing. The bag frame listens for item drops on the page panes rather than on the tab buttons players actually press. A refused tab switch can also leave the selected tab and the shown page out of step. These should behave as players see them.

FindTabButton, which walks a window's children recursively and returns the TabButton whose target window is a given page, currently lives as a helper in one source file. The storehouse and bag frames now need it too, and so do test fixtures. In the storehouse, for example, RefreshPage calls setVisible on the page pane itself, which leaves the spare tab buttons showing. So I'm moving the helper into the shared UI helper unit, declaring it in the header with a forward-declared CEGUI::TabButton, and including the TabButton widget header in the implementation.

Once it is shared, callers will pass results of GetChildWindow or tb.Window straight in, and those can be null. The old version dereferenced parent without checking it. So I'm adding an early return of nullptr when either parent or page is null. Tests should cover the spare storehouse tabs hiding their buttons, and the bag's tab presses reaching OnPageDrop through the button a tab control made for each pane.